The textbook can be pointed at its own installed demo workspace, either by naming that folder with the workspace switch or by starting it from inside that folder. If it works there, it writes into the installation. Starting in that folder should fail with a clear message that says how to continue: use `--user-workspace` or make a personal folder with `make-workspace`. Copies of the demo should keep working.

Today ChooseWorkspace takes line.Workspace, checks only that it is a directory, and returns it. With no switch and no UserWorkspace it simply returns env.CurrentDir. Neither path compares the choice with env.DemoWorkspace. FindDemoWorkspace locates the installed demo, but nothing stops it from becoming the working folder. I'll add one small helper in an anonymous namespace that both early returns call. It throws a runtime_error naming the folder and pointing to `--user-workspace` and make-workspace. I compare with fs::equivalent and its error_code overload, not with path equality. That way a trailing slash, "video/.." or symlinked spellings still match, and a failed comparison (for example when the demo path doesn't exist) counts as "not the demo" rather than an error. An empty DemoWorkspace skips the check. The UserWorkspaceDir branch doesn't need the check.

The test should pin down three things. Demo with a trailing slash via the switch is refused. CurrentDir written as Demo/video/.. is refused, and the message mentions `--user-workspace`. A recursive copy of the demo is still accepted as a workspace.